The comment on the disabled test DISABLED_AWriterKilledWhileCommittingLosesNothing describes only one failure mode. The test also sometimes fails later, when the reader that follows reads a page wrong ("Diff block not found"). The comment should record both failures, so whoever picks the test up again knows what to look for.

The test kills a writer while it is committing and then has another writer take the file over. It stays disabled. Its comment says the rare failure, once in some four hundred runs under load, is the taking-over writer failing to open the file: its DRAM stream load meets a chunk of the wrong length ("BlockIOStream::readChunk: chunk size mismatch"). That is no longer the whole story. There is a second failure, where the reader that follows reads a page wrong and reports "Diff block not found". Both are around the kill in the middle of a commit, and neither is understood yet.

I am not fixing anything here, and the test stays disabled. I only rewrite the comment so it names both symptoms and their messages, and gives the rate loosely as a few hundred runs under load rather than a precise figure. No test behaviour changes. A real fix later will need the test re-enabled and run under load many times.